The parser fuzz target's seed corpus does not reach some parts of the parser. Every seed is a 1.04 module with 9-byte pattern headers and plainly stored samples. So the fuzzer starts with nothing in the older 1.02 and 1.03 layouts, nothing with ModPlug-packed samples, and nothing whose pattern header claims a longer length than usual. Add seeds that cover each of these, plus cut-off versions of the older layouts, so fuzzing starts from inputs that reach those code paths.

The seed writer builds a handful of modules with the builder and writes each into the directory given on the command line. `rich()` is the module with the widest reach: envelopes, an empty instrument, and an instrument with one 8-bit sample. A truncated copy of it gives the "cut" seed. The builder can now write the 1.02 and 1.03 layouts, ModPlug-packed samples and over-long pattern headers, but none of the seeds asks for them. The parser branches that handle them get no starting inputs.

I'd rather reuse `rich()` than write new fixtures. For packing, I give its last instrument a second sample with `adpcm` set. Its frames (4, 8, 12, 8, 4, 0, -4) step by only a few different amounts, so the packing is exact. For the old layouts, I loop over `kVersion102` and `kVersion103`, set `rich()`'s version and build it. Each version gets a full seed and one cut 20 bytes short, the same as the existing "cut". That cut in 1.02/1.03 probably lands in the sample data at the end of the file, which is where those layouts put it. For the long header, I set `headerLengthField` to 40 on `rich()`'s first pattern. The builder pads with zeros, so the cells start 40 bytes after the header's start, and the parser has to skip the gap.

The names need to stay distinct, because each seed becomes a file: "v102", "v103", their "-cut" forms, and "long-pattern-header". The header comment should list the new coverage. Parsing correctness itself is pinned down by the parser tests. This change only has to build and write its seeds.